The crash-options pop-up menu on the main frame (ignore crash, detect and reset, detect and show graph, plus stress damage, off-runway crash and collide with scenery) keeps its own private copy of the settings. The wizard, which shows this menu, has its own emergency values, and the two never meet. Choices made in the menu do nothing to what the wizard actually uses. The menu should read and change the wizard's emergency values directly, with its ticks reflecting the wizard's defaults. Until the wizard exists, the commands should be disabled rather than acting on nothing.

Today CMainFrame holds a CrashOptions member, crashOptions_, with a CrashMode and three uint8_t flags. BindCrashCommands wires each mode command to a small handler such as OnIgnoreCrash that sets crashOptions_.mode. Each flag command goes to a handler like OnStressDamage that XORs its flag. The update handlers tick and enable the items from that member, and the flags are disabled while the mode is Ignore. A default-constructed CrashOptions starts from its own defaults, which the old test had to push into shape by hand before testing anything. Nothing ever passes these values to the wizard, so the menu is a dead end. The wizard's sheet keeps an adf::EmergencyValues in its Values().emergency, and that is the state that matters.

My fix is to drop the duplicate entirely instead of syncing two copies. I will add CrashValues(), which walks wizardBar_ to its WizardSheet() and returns a pointer to Values().emergency, or nullptr if either the bar or the sheet is missing. The bindings then act through that pointer. Mode commands assign adf::kIgnoreCrash, kDetectCrashAndReset or kDetectCrashAndShowGraph to crashMode. Flag commands toggle an int member pointer into EmergencyValues between 0 and 1. I use the explicit 0/1 toggle rather than XOR because the fields are ints and may hold any non-zero value. Copying back and forth on menu open or close would be another option, but it would leave two sources of truth and timing questions about when a copy happens.

Because there is no longer anything to hold the per-command handlers, I remove the OnIgnoreCrash family and GetCrashOptions from the header. I also swap the crash_options.h include for adf/values/emergency.h. Whether anything else still includes or uses crash_options.h needs a look.

The null case is the main edge. Before CreateSheets runs, every command handler must do nothing. Every update handler must disable its item and clear its tick, both for the mode items and for the flags. The flag rule also stays: flags are enabled only when values exist and crashMode is not kIgnoreCrash. Their ticks are still shown while disabled. The menu layout in CreateCrashMenu is untouched, so it still has seven actions.

For the tests, I split the fixture. A plain MainFrameTest case checks that before the wizard exists, CrashValues() is null and the mode and flag commands are disabled. A CrashMenuTest fixture derives from it and builds the wizard sheets with a temp environment, a message box recorder, a NavDatabase and a Route. It passes a callback that returns false.

The rewritten test then pins down several things. CrashValues() must point at exactly the wizard's emergency values. The initial ticks must show the wizard's defaults, reset mode and stress damage on, rather than defaults forced by earlier triggers. Triggering commands must change crashMode, stressDamage and collideWithScenery in that struct. The disabled-but-ticked behaviour under Ignore must still hold, and a flag must flip back after a mode change re-enables it.